Stores made by earlier versions still carry an index on belnorin and belnorout that nothing uses any more and that slows every append. Making an existing store again (init) should remove it for good, leave the table's current indexes and its rows alone, and have a test that pins this down.

Today `CreateStatements` builds each table's create statements and also slips a `DROP INDEX IF EXISTS <table>_append` in among them for belnorin and belnorout. That mixes two concerns: a function described as the statements that create a table and its indexes also tears one down. It also issues a drop on every run, whether or not the index is there. I want the list of retired indexes to stand apart, as `RetiredIndexes(table)` declared next to `CreateStatements`. Then `Store::CreateSchema`, inside the same transaction, asks the engine whether each retired index exists and drops it only if it does. On SQLite it looks in `sqlite_master` filtered by type 'index'. On the other engine it looks in `pg_indexes` for the current schema. The name is bound as a parameter in the lookup. It is spliced into the drop only because it comes from our own list.

The test should make a store, add `belnorin_append` by hand to stand for an old store, and append a row. It should then call `Store::CreateSqlite` on the same file and check three things: the retired index is gone, `belnorin_batch` still exists, and the row count is still 1. Whether other callers of `CreateStatements` relied on the drop still needs a look.